The sources are not consistently formatted. Project includes appear in arbitrary order: base/run_log.h comes before app/scene.h. Trailing comments in tables do not line up, and continuation lines use irregular indentation. Formatting should follow one mechanical style across the code and tests, so that files read alike and later diffs carry only real edits.

In this file, the include block lists base/run_log.h ahead of app/scene.h, which is not alphabetical. In the kScenes table, the trailing comments sit one column off from each other: the example.sce, glossy.sce and many-lights.sce comments do not line up with the cornell-box.sce comment, which has the longest commented entry. Other files in the project have the same issues. Their includes are out of order, their `<<` continuation lines are indented one space too far, and several long expressions wrap by hand in inconsistent ways. This looks like the output of a formatter that was never applied to the whole tree, or of a configuration that changed since.

I will run the project's formatter over the whole tree rather than touch each file by hand, so the result is reproducible. Include blocks come out sorted within each group, and comments on consecutive lines align to the widest of those lines. Nothing semantic should change. The patch-count expressions, scene names and the order of the entries in kScenes stay exactly as they are. The real check is that the build and the existing tests pass unchanged, since no behaviour moves.